When the FTP server aborts a file transfer once with a 426 and the retry on a new connection then stores it successfully, publish still reports the upload as failed and exits with an error. A store that a retry makes good should count as success, because every file did arrive.

Today RunUpload collects the refused stores in `refused`. If that list is non-empty, it prints "upload failed: the server refused …" and returns kUploadFailed. It does this even when the session reconnected and the same file was then stored. The list only records that a refusal happened, not how things ended. Clearing entries from `refused` on each successful store would spread bookkeeping across callbacks. The session already tracks which files arrived, so I will also gate the failure on `session.allArrived()`. A refusal that was never made good still fails. While in reconnect, I will also treat ftpErrSecurity like a refused login, marking the session fatal, because retrying a refused certificate or encryption is pointless.

The CLI test starts the Python server with "--cut 2:abort", so one store is aborted with 426. It then runs `publish` with the thumb style and the password in the environment. It asserts exit code 0 and that stderr contains both the 426 and "FTP Upload Complete.", which shows the retry really happened and the upload then succeeded.